Invoice lines are loaded with whatever billing settings, currencies and exchange rates the data module picked up earlier. If another user changes those settings while a session is open, the unbilled time and expenses are converted at outdated rates. Each load should use the current settings.

Right now LoadUnbilledTimeLogs and LoadUnbilledExpenses work from m_ctx exactly as it stood when it was last filled. The conversion in ConvertLine takes its rates and currencies from that context. So lines loaded after a settings change still carry the old values. The fix is to call m_ctx.followSettings() at the top of both loaders, before anything is recorded in m_timeLoad or m_expenseLoad. The same call goes into the other entry points that start work: new and edit in time and expenses, new payment, open items, and the client forms. I'm choosing to refresh at the point each operation starts rather than only at posting. Posting can only refuse when the rates no longer match. It can't quietly re-convert lines the user has already reviewed.

That leaves an edge case. If settings change between loading and posting, PostInvoice has to detect it and refuse with the rates-changed text instead of posting mixed rates. A test should change a currency's exchange rate and then reload the unbilled time. It should check that the amounts use the new rate, and that posting after a change made since loading writes nothing.